Some lines in the collision grid source run past the project's column limit. The signature of `CollisionGrid::intersectSegment` is one, and so is the neighbour-cell check inside its `coveredBefore` lambda. That leaves the file out of step with the formatter's output, which the rest of the tree is being brought into line with. The file should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass only. The `intersectSegment` signature wraps badly: the first line carries origin, dir and hitPoint, and hitNormal, skipMarked, maxDist and hitOwner spill onto a second line that is too long. In `coveredBefore`, the three `std::llabs(...) <= 1` comparisons joined with `&&` sit on one overlong line. I'll rewrap the signature so that only origin and dir stay on the first line. The rest of the parameters are split across two continuation lines aligned just after the opening parenthesis. The condition breaks after the second `&&`, with the z comparison on a continuation line. The file keeps its four-space indent. Other files in this sweep use tabs, so I shouldn't change the indent style, only the wrapping.

I have to make sure nothing changes semantically. The parameter order, the default-free signature, the `const` qualifier and the `<= 1` bounds on each axis must stay identical. There is no new behaviour to test. The existing ray and ground tests in the collision grid suite should pass unchanged, and running the formatter again over the file should produce no further edits.